A practice round of only the missed words is about to be stored in the TESTS table like any other test. Today that would break the list's figures. Each round would add to the list's test count. It would also be scored against every word in the list, so a round of two words with one correct would look like a failing whole-list test. The test count should include only whole-list tests, and a round should be scored on the words it actually asked.

Right now CountListTests just counts the TESTS rows for the list. GetTestScore takes its denominator from CountListWords of the test's LIST_ID. Both assume that every test covers the whole list. Practice rounds will be marked by a non-null PRACTICE_OF column. So in CountListTests I'll walk the list's tests with a Recordset and count only rows whose PRACTICE_OF is null. A counting query with an extra WHERE clause would also work, but reading the column keeps the rule in one visible place. In GetTestScore I'll branch on the same field: whole-list tests keep CountListWords, and rounds use a new CountWordsAsked(testId). That function counts through a SELECT_WORDS_ASKED statement that still has to be added to the Sql statements. It should count distinct words, so that a word answered on a second attempt is not counted twice.

Other places need the same rule. The results form computes its total the same way. The main grid's TEST_COUNT query and the hardest-words query probably also have to skip rounds. A test should store a round with PRACTICE_OF set, give it one word missed twice and one word correct, and check that CountListTests leaves it out, CountWordsAsked is 2, and the score is 50.